The Points Series screen is only a title with a Back button. Players cannot see how a series stands: which event comes next, each rider's points per round, their finishing places in each moto, or the running totals. Once a series is finished, nothing shows the final standings. The screen should list every rider (robots and the player) sorted by total points, with one cell per round, and a title naming the next event or, when the series is complete, the series' final standings.

Today the series data holds everything needed: per-event positions, round_positions and round_points, events_done, and the series and event titles. Nothing turns it into rows a screen can draw. I want a pure function from a PointsSeries to a standings structure (title, round labels, rows with rider, total and text cells). That keeps it testable in the results tests without any rendering. The menu then gets a list of series and a per-series page with Reset, Practice and Enter.

Rounds are not stored explicitly. I group consecutive motos into a round, ending it at a moto whose round_points start non-zero, since only a round's last moto carries round points. Each cell shows the moto places joined by "-". A fully raced round shows its points followed by the places, e.g. "50 (3-1)", and adds to the total. A half-raced round shows "- (1-)". An unstarted round is empty. A rider missing from positions counts as R+1. The rows cover riders 0..R, so the player is included. A stable sort by total keeps ties in rider order. events_done gets clamped, and the title uses "%.900s" so a long name fits the buffer.

The test should pin down both states of the existing two-moto series. After moto one the title is "Next Event: Round one, moto two", there is one round "Rd 1", and the cells run from "- (1-)" for the first row to "- (3-)" for the last. After moto two the title is "Spring Cup Final Standings". Rows are ordered by total (riders 2, 0, 1 with 50, 40, 30), and each cell pairs points with moto places.